At startup, netd starts a discovery task for IP setup on port 52380 that is not built yet. It blocks SIGINT, logs, and exits at once, so the process runs a thread that does nothing and declares a task entry that means nothing. Startup should say plainly that this discovery is not built, without starting a task for it. Separately, a failed bind should log the error and the delay before the next attempt, so a stuck port is easy to diagnose.

Right now NetdMain creates three tasks: IP_Core_Rx_Task, IP_Feedback_Task and IP_QPAD77_SCAN_Task. The third is only a placeholder. It blocks SIGINT, logs "IP-setup discovery not built" and returns nullptr. So a thread starts under TASK_IP_SCAN, dies at once, and adds one more way for OrvaneTaskCreate to fail and make NetdMain return 0. I want to drop the function and its declaration in the header. Where the task would be created, I'll leave a comment naming the slot (task 35, port 52380), note that a failed start should return like the two tasks above it, and log one line with the TASK_IP_SCAN number. That keeps the constant in use and the gap visible, so whoever builds the discovery knows where it goes. I'm choosing this over a stub thread because that thread exists only to exit.

In OpenServerSocket, the bind-failure log reads errno inside the same call. I'll copy errno into a local right after bind fails, before any logging. Then I can emit a fixed first line and a second line with strerror(bind_errno) and kBindRetryMs, and the text stays correct even if CAM_LOG changes errno. The %u format needs kBindRetryMs to have a matching unsigned type, so I should check its declaration.

The BindIsRetriedUntilThePortIsFree test should also print netd's log when the exit status check fails, so a failed retry can be diagnosed. The test helpers that memcpy from a vector's data should skip the copy when the input is empty, since data() may be null then. No new test is needed for the task slot. Startup still has to come up cleanly with one task fewer.